When a Word document is imported, character and paragraph shading given as full 24-bit colours (the 10-byte SHD form) is ignored. Only the old indexed 16-bit shading is honoured, so arbitrary colours such as orange or light green are lost or come out as the wrong colour. Such shading should come through with its real colour. Whichever shading sprm comes last should win. Automatic colours and "no shading" should be respected.

Today the colour header offers ShadingColor, which decodes a 16-bit value: a 5-bit foreground index, a 5-bit background index and a 6-bit pattern. Newer Word writes sprmCShd (0xCA71) and sprmPShd (0xC64D) with a 10-byte operand instead. That operand holds cvFore and cvBack as COLORREFs, where a top byte of 0xFF means automatic, followed by a 16-bit ipat. I want a separate decoder for this form. It returns the blended colour through BlendShading, or -1 for no shading. No shading covers a nil pattern (0xFFFF), a clear pattern on an automatic background, and an operand too short to read. An automatic foreground becomes black and an automatic background becomes white, as the indexed path does.

I won't overwrite Shd with the new value. The TChp and TPap state gets a flag that is set by the 24-bit sprm and cleared by 0x4866 or 0x442D, so the later sprm always wins. Highlight still comes first for characters, and table paragraphs still get -1. Tests should pin four things: 24-bit shading overriding an earlier indexed one, an automatic clear pattern giving no shading, a 50 per cent pattern blend, and a later indexed shading beating an earlier 24-bit one.